Every large regular file the reader loads gets its buffer advised for large pages once it reaches 64 MB. That only helps when the bytes are then looked up all over the place, as the table view and the benchmark do. For the common case of reading a file once from start to end, it is wasted work and extra memory. The reader should request large pages only when the caller says it will access the bytes at random. Plain in-order reads should no longer do so, and the table loader and the benchmark should keep the behaviour they have now.

Right now readRegular reserves size plus roomAfter, resizes the buffer to size, and calls Csv::adviseLargePages on it whenever size is at least 64 MB. It has no idea what the caller will do with the bytes. For random lookups into a huge buffer, large pages cut TLB misses. For a single in-order scan that benefit mostly goes away, and the advice can still cost memory and page-fault work. So the choice should follow the access pattern, and only the caller knows that.

I will pass an access mode down the call chain instead of guessing it inside the reader. readFileBytes takes it, hands it to readOpen, and readOpen passes it to readRegular, where it joins the size test. Large pages then need both a random-access mode and the 64 MB threshold. readOpen gets a default of in-order, so other calls to it probably need no change, though I still need to check them. The header declaration of readFileBytes and the Access enum itself still have to be added or updated to match. Streams and empty files go through readStream and never reach the advice, so they are unaffected. The split into halves for opened files at halvesFrom stays as it is.

TableSource::fromFile, which keeps the whole table in memory and jumps around in it, asks for random access. So does the benchmark's readAll, so its timings still measure what the program does. They pass nullptr for progress to reach the new parameter. Any other callers of readFileBytes need to be reviewed. A test should check that the bytes read come out the same in both modes, for files below and above the threshold. It could also check that the large-page advice is only requested in random-access mode, if that call can be observed.